In the progress window, the percentage text on the progress bars shows in a different font from the rest of the window. Under the window's style sheet it falls back to the application's font. It should use the bar's own font, "AR PL UMing CN" at 13 pixels, so the window reads consistently.

Today TQVProgressBar lays a transparent QLabel, FPercentLabel, over the bar to draw the percentage. The label never gets a font of its own; it only inherits one from the bar. When a style sheet is in effect on the window, an inherited font gives way to the application's font. So even when the window sets its font on each control, the bar shows that font and the label inside it probably does not. The fix is to give the label the bar's font explicitly. I do this once in the constructor. I also handle it in a changeEvent override: on QEvent::FontChange, after the base class runs, I copy font() onto the label again. That keeps the label in step whenever someone sets the bar's font later, which is how the window assigns fonts. I chose this over a style-sheet rule because the bar's font is the single source.

The header needs the changeEvent declaration, and this file needs the QEvent include. A test should check every visible control in the progress window, the percentage label included, and assert that QFontInfo reports the family "AR PL UMing CN" at pixel size 13.